The synthetic test camera always shows up under the single name "Test Pattern PC Camera". Camera-choice logic cannot be exercised in tests that need several cameras, or cameras with particular names. Tests need a way to set, through the environment, which camera names are listed.

Today the test device provider probes exactly one camera and one microphone. NewTestDevice hard-codes kTestCameraName or kTestMicrophoneName as the display name. Camera selection is moving to a choice among all listed names through ChooseCamera with a CameraWish, so tests need to show it several cameras. I will read a '|'-separated list from TAVELIN_TEST_CAMERA_NAMES when devices are listed, not when the camera starts. Each name is the same synthetic camera, so no new pattern machinery is needed. I'm choosing '|' rather than a comma because a comma could plausibly appear in a device name.

Parsing has to skip empty pieces, so a leading, trailing or doubled bar adds nothing. If nothing usable remains, the list falls back to kTestCameraName alone. NewTestDevice then takes the name as a parameter, and the probe loops over the list. The header documents the variable and needs <vector>. A test should check that several names are listed, that empty segments are dropped, and that an unset or empty variable gives the default name.